Extracting text from selected elements can blow up: when matches nest, each match's text is counted again, so the result can be far larger than the page, and there is no way to learn the size before building it. Asking for the first match under many scopes also costs a separate walk per scope. Callers need the output size up front and first-match lookups that stay cheap.

Today the header offers select, which returns every match below a scope in document order, and text, which concatenates the text under each given element. Put together, text(select(...)) repeats a nested match's text once for every enclosing match, so the output can grow well beyond the document, and a caller only sees that after the whole string is built. I want a type that records each match's text length in one pass, exposes the total through size() so the caller can check it against a limit, and builds the string later in a second pass. I keep the scope and selector in the object rather than holding the text, because the text is what grows. For first-match lookups across many scopes, calling select once per scope repeats work wherever scopes nest. So selectFirst takes all the scopes at once, in document order, and makes a single pass.

Edge cases: a scope with no match must give null in its slot, and nested scopes must each get their own first element strictly below them. A test should check that size() equals the length of build(), that build() equals text(select(...)) even with nested matches, and that selectFirst agrees with taking the first element of select for each scope. The implementation file needs both definitions. Callers that currently build text straight away probably should move to the size check, which still needs a look.